The integration-test helpers for the daemon cannot yet support tests of a recording of simulated data. A test needs to read the daemon's log, stop the daemon cleanly through its stdin command, lay out a sandbox with the simulated stick and settings, list the data files a recording leaves on the stick, address a local UDP or TCP port, and measure how much processor time the daemon, or one of its threads, uses. Without these, every recording test has to repeat fragile setup code.

The test support header today gives me a Sandbox that can write, check and remove files relative to its directory. It also offers a daemon process wrapper with signal, wait_exit, running and stdout_text, plus free helpers such as set_props, wait_until and thread_names. Nothing there reads the log the daemon writes. The log sits first in home/debian/templogfile and later in sim/usb/Vantorel_Log/logfile on the stick. So I add Sandbox::log returning both in that order, and tests can check messages that span the move.

For stopping the daemon I add quit, which writes "quit" on stdin and then waits like wait_exit, returning -1 on time-out. That exercises the orderly shutdown path, which a signal would skip. prepare_recording_sandbox sets up sim/usb, the settings folder, and simulated measurement data switched on in retro_settings.txt. It still needs a look at how the receiver simulation and PATH are handled in the tests that use it, because that part belongs to the test itself. data_file_names lists the recording files in directory order and leaves out the RPM files and the English copies. That way a test can pin down exactly which files a recording produces.

loopback(port) builds an IPv4 loopback sockaddr_in, which is why netinet/in.h is now included. cpu_seconds reads user plus system time from /proc for the whole process or for the thread with a given name. It returns -1 when that process or thread is missing, so a test can tell "gone" apart from "idle". Tests should check that the daemon's threads do not spin while recording.